The benchmark sources have drifted away from the project's formatting conventions. The third-party headers (SDL, SDL_mixer, Google Benchmark, and time.h kept there for CLOCK_THREAD_CPUTIME_ID) sit above the standard library includes instead of below them. Several statements and BENCHMARK registration chains run well past the column limit. Running the formatter over these files currently produces a large, noisy rewrite, and a formatting check would flag them. The goal is for the SDL2_mixer benchmark and its sibling benchmarks to come out unchanged from the formatter, with no change in behaviour, so that later edits show only real changes.

The SDL2_mixer benchmark file includes SDL.h, SDL_mixer.h, benchmark/benchmark.h and time.h ahead of the C++ standard headers. It also has long one-line statements. One is the Mix_LoadWAV_RW call wrapping SDL_RWFromConstMem. Others are the low-pass coefficient computed with std::exp and M_PI, the conditional Mix_RegisterEffect, the Mix_LoadMUS_RW call, and the BENCHMARK registration chained as ArgName, Arg(1), Arg(0), UseManualTime and Unit on a single line. The sibling benchmark files have the same two problems. The formatter, probably driven by the project's clang-format settings, wants standard headers first, third-party headers after, and lines kept within the column limit. That is why these files do not pass as they are.

I am fixing this by reformatting to what the formatter emits, not by hand-styling. In the SDL2 file the standard block goes first, then SDL and benchmark headers as one group. The time.h include stays in its own group with its comment. The long calls break after the opening parenthesis or the assignment. The single-statement if that registers the effect moves its body to the next line and keeps it without braces. The BENCHMARK chain becomes one call per line. I could add braces or split the statements into named temporaries, but either would change more than layout and make this harder to review as behaviour-neutral.

Reordering includes is the one step that could change meaning, so it needs care. The code uses M_PI, and in the sibling file it relies on getpid from unistd.h. Whether M_PI gets defined can depend on which header is pulled in first and on feature macros. Moving SDL.h after cmath might change where M_PI comes from. It probably still resolves, because SDL's headers and the glibc math header both tend to provide it, but that still needs a look under a strict standard mode. CLOCK_THREAD_CPUTIME_ID from time.h is used inside functions, so its relative order should not matter.

The other benchmark sources get the same treatment in the same pass. In the engine benchmarks, benchmark/benchmark.h moves below the standard includes while the project headers stay on top. The counter expressions and the BENCHMARK chains for the loop-pass, text-frame and LRU benchmarks get wrapped. Arguments such as Arg(20'000) and Iterations(1) stay exactly as they are.

For verification, every file should build cleanly and the formatter's check mode should report no changes across the benchmark sources. Running the binaries should list the same benchmark names and argument sets as before, for example BM_SDL2MixerOneSecond with filtered:1 and filtered:0, with the same time units. If the build is stable, the object code should be identical too.